When a phone reboots during a flash, into the boot loader or back to the main OS, the flash waiting for it only notices its return at the next periodic scan round. A station should react to the phone coming back as soon as the device tree reports the plug event, without relying on periodic rounds, so that flashes across reboots neither stall nor depend on the scan interval.

The waiting flash probably learns that its phone is back only when a scan round enumerates the devices again. A plug event may wake the scanner, but a wake that arrives while a round is running is dropped: the existing ScanLoop test AWakeDuringARoundIsLost pins that down. If the phone's return lands after that round's enumeration, nothing looks again until the periodic pause ends. The fix I want is for a round requested during a round to run right after it, without the pause, and for a request between rounds to wake the sleeping thread. Collapsing requests into one pending flag keeps one request to one extra round rather than a flood of rounds. I also have to recheck AWakeDuringARoundIsLost against this, since it may no longer hold as stated.

To prove this end to end, the simulation bench needs a mode where rounds come only from plug events, probably a new PlugEventsOnly option that sets a scan interval far longer than the test. The test adds a phone in the main OS, reboots it into the boot loader for a one-command flash, and expects "finished 0/3". It then reboots it back to the main OS and expects the same result. It also checks the simulator's command log for "fastboot -s <serial> reboot", which shows that the return trip really went through fastboot. Without the event-driven round, these waits would time out.